The profile functions in this header (reading and writing an int, a string or a bool, and turning profile text into an integer) are named in PascalCase. The rest of the project's functions, such as its parsing helpers, test helpers and fuzzer helpers, are also still PascalCase here and there, while the project's wanted style is lowerCamelCase, which member functions like set() and commit() already use. The public profile API should follow that style. Its behaviour and signatures stay exactly as they are, so callers only have to adopt the new spelling and the codebase reads consistently.

Today the header declares ReadProfileInt, ReadProfileString, WriteProfileString, WriteProfileInt, ReadProfileBool, WriteProfileBool and ProfileTextToInt. Next to them sits the ProfileUpdate class, whose members set() and commit() are already lowerCamelCase. So free functions and member functions follow two different conventions. The change I want is purely a rename: first letter lower case for each of these free functions. The parameter lists, the noexcept on the writers, the return types and the documented rules all stay as they are.

A plain rename is better than keeping the old names as wrappers or aliases. Wrappers would double the public surface and leave the inconsistency in place, with nothing forcing callers to move. Every caller is inside this project, so renaming in one go and letting the compiler flag what was missed is cleaner. Class and type names like ProfileUpdate and the constant MaxProfileFileBytes stay PascalCase. The rule I'm applying covers functions only.

The comments refer to these functions by name. The ProfileUpdate description says set() follows the rules of WriteProfileString, and the ProfileTextToInt comment points to ReadProfileInt's integer rule. Those references have to follow the rename, or they point to names that no longer exist. The same sweep should cover the implementation file's internal helpers in the anonymous namespace (isBlank, trimBlanks, nextCodePoint, foldCase, namesEqual, unquote, parseLine and the rest). It should also cover the write tests, including their helper writeFirstRun and every call site. The fuzzer's helpers also need it (trim, expectedValue, parseWrite, plus asText and decodeUtf8OrWindows1252, which it calls). Helpers defined elsewhere need renaming at their definitions too. A few names like FilePath and Lower in the fuzzer still need a look, to decide whether they fall under the same pass.

No new test is needed. The existing suite should pin down that nothing changed. The first-run test expects byte-identical output on a repeat run, and the placement tests expect only the one line to change. The round-trip reads of mixed files must pass unchanged, and the fuzzer must still build and run. A grep for the old capitalised names afterwards confirms no caller or comment was left behind.